When a task fails, its stored summary and its "task_failed" event text are cut to a number of characters using a truncation routine local to this file. Other parts of the project have their own copies of the same kind of UTF-8 truncation. I want one shared behaviour, so failure text is cut the same way everywhere and never splits a multi-byte character.

Right now `first_chars` walks the string by lead byte: 0xF0 and up steps 4 bytes, 0xE0 steps 3, 0xC0 steps 2, anything else steps 1. It stops once it has counted `n` characters and clamps to the string's size. The checker API had its own `utf8_prefix`, which counted bytes that are not continuation bytes. The two agree on valid UTF-8 but differ on malformed input. A stray continuation byte counts as a whole character in `first_chars`, while the counting approach folds it into the previous one. With the shared `core::utf8_prefix` now in the text utilities, I'll call it for both the 1000-character summary and the 300-character event text, and drop the local helper.

The core function returns a `std::string_view` into `reason`. I wrap it in `std::string` right away, so there's no lifetime problem while `reason` is alive. Tests should check that text shorter than the limit comes back whole, and that a limit landing mid-sequence in multi-byte text keeps whole code points. They should also confirm the summary holds exactly 1000 code points and the event text 300.